The dynamic-text page's grid does not show a full 24-byte display text. The text column is whatever width is left after the value column, and the value column is sized from the system font. A text of 24 wide Latin capitals or 12 Chinese characters is measured in the dialog font, so it gets clipped or elided, or it fits only on some systems. The text column should be wide enough for any 24-byte text as the panel would show it, whatever the system font. The value column should still hold "-32768", the two columns together should fit the grid, and there should be no sideways scrolling.

Today the page sets column 0 to the advance of "-32768" plus 12 in the grid's font and lets the last section stretch. The text column therefore gets the remainder of a 268-pixel-wide table inside a 280-wide group box. The test only compares that width to the advance of the twelve Chinese characters in the same font. It never puts long text into the element, and it never checks what is actually drawn. A text of 24 "W" is much wider than twelve CJK glyphs in most proportional fonts. So the width is tied to the host font instead of to the panel's fixed character cells, and long texts get cut.

I want the text column to show cells in the panel's own characters, so that 24 bytes is always 192 pixels. That width can then be fixed. A delegate on the text column, PanelTextDelegate, can render from the raw GBK bytes. FillGrid has to store those bytes under a dedicated role next to the UTF-8 text. The text column gets a fixed width from the delegate's CellWidth for kMaxCellText. The value column stretches into what is left, instead of the text column stretching.

Widening the font-measured column is the obvious alternative, but it still depends on the system font and may not fit. So the layout has to make room. I shrink the "有符号数" check box from 88 to 76 pixels wide. The group box moves from 226 to 214 and widens to 296, and the table widens to 290. That keeps both columns inside the viewport, beside the vertical header. I still need to check that the value column stretched into the remainder really holds "-32768" plus the focus-frame margin.

The test needs real content, not just the default. Row 0 gets 24 capital W, and row 1 gets the twelve Chinese characters converted to GBK via G. The value text is "-32768", and the page is reloaded. The test then checks four things. Column 0 fits "-32768" with the margin. Column 1 is at least 8 × 24. The two columns sum to no more than the viewport width. No horizontal scroll bar is visible.

The test should also grab the viewport and find the rightmost dark pixel in each text cell. That pixel must lie at or beyond 8 × 23, so the last character was drawn and not elided. It must also lie before the cell's final column, so the text ends inside the cell. Clearing the selection first keeps the highlight from being read as ink.